The desktop UI has no way to reach a workbook's Python cell functions. It cannot read their state, give or withdraw consent to run the code, or list the calls that failed with their cell positions. Users need this to trust the code, turn it on or off, and see what broke.

Today this file answers only the runner's `python.*` methods through `pythonBridgeMethods`, which wraps a `ScriptRunner` and an emit callback. The engine app now owns a `CellFunctions` object and emits `python.cellFunctions` whenever its state changes. Nothing yet answers requests for it. I am adding a second factory, `cellFunctionBridgeMethods`, rather than growing `pythonBridgeMethods`. A separate factory keeps the runner independent of cell functions, and the batch path can hold a `CellFunctions` with no bridge at all. The app registers the new factory with its own `addMethods` call.

The lambda captures `functions` by reference. That holds only while the engine app keeps `cellFunctions_` alive longer than the API uses it, and the teardown order there still needs a check. The params object is ignored. State goes out as `toJson()`. Enable and disable return null. Errors map to objects with name, message, sheetId, row and column. Any other method returns nullopt so other handlers still get a turn. A test should check each of the four methods, that errors come out as that array shape, and that an unknown method passes through.